Date and time values have no interned symbols for their field names or for the operations their errors name. Scripts need to access fields like year, month, hour, weekday or isoweek by name. Error messages should name operations like add, multiply or round consistently.

This X-macro table interns a fixed set of words, with an identifier and its spelling. Right now it ends with the tracer's events: init, end, prolog, epilog and the rest down to expr. Nothing in it covers date! or time! fields. So code that resolves a path like a date's year, or that reports which operation failed, would have to intern those words at runtime or compare strings. I am adding them to the same table so they get stable identifiers like the other words do. Where a name would collide with an existing identifier or keyword, I add a trailing underscore, as init_, throw_ and catch_ already do: date_, time_, round_.

The last existing entry needs a line continuation so the macro keeps going. A word that is already in the table elsewhere must not be listed twice, and that still needs a check. The date and time accessors and the error reporting then have to be switched over to these symbols. A test should read and set each field through a path and check that each error message names the right operation.